The phrase-button editor builds all nine fields, their labels and the Done button when the window object is constructed. It is created at startup, but most players never open it, so the work is wasted on every start. The editor should create its controls only when it is first shown. Until then it must still accept phrases from setPhrases, cut to 50 characters, and return them unchanged from phrases(). Once it is open, the fields should show those texts, carry screen-reader names and keep the 360×330 size, and Done should pass on the player's edits.

Right now the Tphrases constructor does everything. It lays out the outer layout, the panel, the nine QLineEdits named phrase1 to phrase9 and the Done button, then resizes to 360×330 and calls nameControls. setPhrases writes straight into m_fields, and phrases() reads from them, so both functions assume the fields already exist. To defer the building, the constructor should keep only the window setup: object name, title and size. The building moves into an idempotent ensureBuilt, guarded by an m_built flag. I hook that into setVisible(true) and not showEvent, because setVisible runs before the window is laid out and exposed, so the fields exist when it first appears. The word list panel gets the same treatment, so the two should match.

While the editor is unbuilt, the texts need somewhere to live. I add m_texts, sized to PhraseCount in the constructor. setPhrases always fills m_texts with the 50-character cut and pads missing entries with empty strings. It also writes to the fields when they exist. phrases() returns m_texts until the editor is built; after that it reads the fields, because they hold the player's edits. ensureBuilt seeds each field from m_texts. nameControls still has to run after every control is made, now at the end of ensureBuilt, so the fields get accessible names such as "Phrase 2".

The existing test that inspects the fields directly now has to call ensureBuilt first. The new test should check the following. A fresh form has no phrase1 and no SelButton8. phrases() returns nine empty strings, and a 70-character entry comes back cut to 50 with still no fields made. After showOver, all nine fields hold the texts and phrase9 is visible. The accessible names are in place and the size is 360×330. An edit shows up in phrases(), and clicking Done emits phrasesDone once with the edited list.